When the pulley inputs are incomplete or invalid, the pulley calculation erases every previously computed result: a non-positive ratio, a missing stitch, or a missing first wheel diameter. Users lose values while still editing. An invalid input should only make the calculation fail, leaving existing results untouched.

Right now CalculatePulley calls p.ClearResults() before returning false in two places. The first is when the ratio P is not positive, or when the stitch is not positive while neither Diameter1 nor Diameter2 equals 1. The second is when no first-wheel teeth count is given and Wheel1Diameter is not positive. These states come up routinely while someone is still typing values in. Wiping the results at those points throws away Wheel2Teeth, Wheel2Diameter and whatever else the clear resets. I want the function to report failure through its return value alone. Clearing only some of the fields would still destroy data on a transient input, so I am dropping the clear calls and keeping the checks and the false returns as they are.

The risk is a caller that relied on the cleared fields to show blanks after a failed calculation. I still need to look at the callers of CalculatePulley and make sure they act on the false result. A test should set up computed results, then pass a zero ratio, and separately a zero Wheel1Diameter with no teeth count. In both cases it should assert that the function returns false and that the earlier result fields keep their values.